When a ticket run hits an error, for example a kitchen printer that is down, the information box stays on screen waiting for the person. If a database transaction is open at that moment, it stays open the whole time. The server may end it meanwhile, so the rest of the work runs half on a new connection, and other terminals wait for the rows it holds. Informational messages, data forms and the connection-lost notice should never hold a transaction open. They should appear once the transaction finishes.

Today MsgInformacion, MsgAviso, MostrarFormularioDatos and PerdidaConexion::Contar call Persona() directly, and Persona() opens a box that blocks until the person answers. These calls come from deep inside work like printing, which may run inside a transaction on ConnAdmin. A printer failover message shown in the middle of a ticket run therefore pins that transaction open. The two-terminal test sets up this case: the cashier prints on table 5 while the waiter's failure box is up, and she would have to wait on his locked rows. If the server times out the transaction, what follows runs partly outside it.

I don't want to rework every caller so it shows its message after commit. The connection already knows when its transaction ends. So I route each of these boxes through a small helper, mostrar, that hands the box as a callable to ConnAdmin->AvisarAlTerminar. When a transaction is open, that method keeps the callable and returns true, and the connection shows the box after the transaction ends. Otherwise the helper calls the box right away, which also covers a null ConnAdmin. AvisarAlTerminar still has to be added to the connection class, holding the deferred boxes and running them on commit or rollback. I need to make sure it runs them on both paths.

MsgPregunta, PedirNumero and PedirTexto stay as they are, since their answers are needed immediately and cannot be put off. The lambdas capture texto, titulo and the Recordset by value, because the originals may be gone by the time the box runs. In Contar, perdidaContada is still set before the box. If the box is deferred, the aboutToBlock hook that calls Olvidar may fire before the deferred box appears. That probably only affects whether a repeat message is suppressed, but it's worth a look.

The test should have two connections saving lines on one table. One fails a printer so an Informar fires mid-run, and the other prints from inside that callback. Each line should print exactly once under its own waiter, and exactly one error message should be shown. Claim marks should not linger afterwards.